Test files build keyboard, action, mouse and typed-text inputs by hand, each with its own small helper that sets FrameInput fields directly. Make them all use the shared test frame builder, so input setup reads the same everywhere and stays consistent when FrameInput changes.

In this test fixture, Keys builds a bare FrameInput and sets keyPressed bits one by one. The shared test::Frame in support/FrameInputs.h already has Key, and it also queues the key for key capture, so hand-setting the bitset is a second way of doing the same thing that can drift. I'll include that header and have Keys build a test::Frame, call Key for each entry, and return it, relying on its implicit conversion to const FrameInput&. The other test files should follow: song-select helpers, main-menu Press/ClickAt/WheelAt, the FrameInput test, and network join typing. To support them the builder needs string and u32string Type overloads, Delta, and a Held for actions held without a fresh press.

One edge case is that test::Frame's default screen size may differ from the FrameInput defaults this fixture used. That probably needs a check against the builder. The fixture's tests that pass Keys should behave the same and need no new assertions.